A contraption's text property, or a stored preset's copy of it, can be longer than the document reader will read back whole. Saving such a document still succeeds today, so the user can end up with a file that does not reopen as it was saved. Saving should refuse in that case. The error should name the contraption holding the text, give the text's length and the largest length allowed, leave the file on disk untouched, and keep the document marked modified. A text of exactly the largest allowed length must still save and reopen intact.

The reader accepts string properties only up to `MGCStringProperty::MaxReadLength` characters. The expected message puts that at 4095. As far as I can tell, the writer has no matching check, so a longer label is probably written out and then refused or cut short on the next open. The failure only shows up after the data has already been committed to disk. Raising the reader's limit would only move the boundary. Trimming silently on write would lose the user's text. Refusing at save time keeps writer and reader in agreement and keeps the user's work in memory so they can shorten the text.

The check has to cover every string that goes into the file. That means the live property values and also every stored preset, since `StorePreset` keeps its own copy that is written with the document. It must run before anything touches the target file, so it fits the existing failed-save path, which already leaves the old file in place. The message uses the usual "An error occurred while saving the document." prefix. Then it gives the path, the contraption's name in quotes, the offending length, and the maximum: "\"Probe_1\" holds a text of 4096 characters; a document keeps texts of at most 4095." Because the save fails, `IsModified` must stay true.

The test pins down several things. First, a label of exactly the maximum length saves and reopens byte-identical, which is the boundary that must still work. Then one more character makes `Save` fail, tried twice: once with the long text in the contraption itself, and once with it only in preset 4 while the live value is short. For each case I check the single dialog message's exact text, that the document is still modified, and that the file's bytes equal the earlier good save.